The dialog entry points do not yet have a presenter that opens the program's own Qt dialogs. Those points are text editing, message file selection, font setup, string entry and the about box. The real dialogs need to be reachable through that interface so callers can use it without knowing about the concrete forms. This keeps the rest of the code decoupled from specific dialogs and testable.

The file is only a placeholder today, so nothing connects the TDialogPresenter interface to the real forms. The header I am pairing it with says the text edit form (TForm2), the font setup form (TForm4) and the about box are created once at start-up and reused. The message file selection dialog and the input prompt are built fresh for each question. The presenter should follow that split. It holds references to the three long-lived forms and calls their EditText, ExecuteFontSetup and ShowAboutBox. For the other two it calls TForm3::SelectMessageFile and TStringEnterForm::EnterString as static helpers. Owning copies of the shared forms or creating them here would break the start-up reuse.

Every method just forwards its arguments and return value unchanged. That includes the oem flag passed by reference and the allowEmpty switch. Start-up code that builds the forms probably still needs a look so it constructs this presenter and installs it. A test should pin down that each call reaches the matching form and that its results come back to the caller.